The `tarven-sim elm` simulator always answers every item of the emissions check. Real cars often don't: some lack readiness monitors, the drive-cycle PID, a freeze frame, VIN, calibration IDs, CVN or ECU name, and reply NO DATA. Without a way to reproduce that, the vehicle page can't be exercised against such cars. I want a `--no-data` option taking a comma-separated list of those items, rejecting unknown names with a clear message.

Today `parseElmOptions` has a table of option handlers (`--vin`, `--voltage`, `--banner` and so on). Nothing lets me mark individual emissions-check items as unanswered. I'll add a `--no-data` handler that splits the value on commas with `Qt::SkipEmptyParts`, so "vin,,freeze" or a trailing comma is harmless. Each item is trimmed, checked against a fixed list of names, and appended to a new `noData` string list on `ElmOptions`. I'm keeping the names as plain strings rather than an enum or bit flags so the error message and the check both come from one list. That list is `elmNoDataItems()`, a function-local static that the header exposes so the responder side can use the same names. An unknown item sets `*error` to a message naming the bad item and the allowed set, then returns false. The message shows the item untrimmed, which is fine for a typo report. Giving the flag twice appends to the list rather than replacing it, and duplicates are kept, which probably does no harm.

The usage text gains a description that maps each name to what it covers: 01 01, 01 41, mode 02, and the mode 09 items. The code that builds the answers still has to consult `noData` and reply NO DATA. That needs a look where each PID and mode 09 item is answered. A parser test should pin down valid lists, whitespace around names, empty parts and the error for a bad name.